The play screen drops the end-of-match traffic. Unit kills, HP changes, unit effect resets, player events and every game event other than type 10 are ignored or fall through wrongly. A match therefore never reaches a proper ending with kills, scores and the result screen. These messages need to be handled.

Today the Dispatch switch in CPlayScreen handles CMD_SUMMON without a break, so a summon also runs OnMapAlert. Kill, HP, effects-reset and player-event commands have no case at all. I expect they end up in the default branch, which passes them on as HUD, shop or result types. OnGameEvent returns early for any event whose U8(2) is not 10, on the assumption that the result screen deals with them. The match-end flow depends on these commands, so nothing reaches GameOver or the result screen. The header does not yet declare the handlers, so they must be declared there, and each new case then only needs to call its handler and break.

I'll add the missing break after OnSummon, add cases for CMD_UNIT_KILLED, CMD_HP_CHANGE, CMD_UNIT_EFFECTS_RESET and CMD_PLAYER_EVENT, and send non-10 game events to OnMatchGameEvent rather than dropping them. A test should send a player event over loopback and check that GameOver becomes 1, that the winning team is set, that the report is sent, and that the result screen follows.